The context-menu tests in TestLogging do not cover the case where the stored folder no longer exists (no current folder) and the user right-clicks below the rows. The menu should not appear there, and a test should keep that behaviour from slipping.

Today contextMenu_data has five rows. They cover a chosen folder, a stored folder with no click, a click on another folder, a click below the rows, and a chosen folder that vanishes once the menu is up. None starts from a stored folder that isn't there, so nothing is current when the right-click lands on empty space below the rows. I want a row where the start value is "gone", nothing is clicked, the target is empty, there's no vanish, and the menu is not shown. That checks we don't build a menu against a missing or stale folder. I should probably also confirm that the contextMenu test body handles "gone" as a start path that doesn't exist, and doesn't try to create it.

Four of the five existing rows are spread over several lines because of how the chained << calls get formatted, and they are hard to read. Before adding one more, I'll turn the row-building into a small local lambda taking tag, start, clicked, target, vanish and shown. Each row then fits on one line. The lambda wraps clicked in QString, so the column types the test expects stay the same.